The platform layer mixes operating-system calls with forkit's own rules. Whether a name is a plain folder name, whether a bare drive counts as a root, and whether a path lies inside the source tree are each decided separately in the Windows and POSIX code. So they can drift apart, and they can only be tested on the platform they belong to. Files also go through C stdio, and a Windows console shows names wrongly. The layer should hold only the system's calls, with every rule made of them written once as portable code that any host can test.

Today the platform header is a mix of two things. Some functions are plain system calls: creating a directory, opening a file, describing the last error. Others are whole decisions. is_plain_folder_name knows Windows device names and trailing dots. is_bare_drive decides what "C:" means. directory_within answers whether one folder lies under another, and it returns 1 even when that cannot be told. file_within_current_directory makes the same kind of judgement for files. Each of these decisions exists once per platform, so the Windows rules can only be exercised on Windows, and the two copies can disagree without anyone noticing.

I want the header to offer the raw facts and nothing else, so the rules can move into portable code that branches on one flag. That flag is ON_WINDOWS. It is a constant rather than an #ifdef, so rule code like temporary_number can take an as_windows argument and be tested both ways on any host. The facts it needs are these. path_kind, widened with FOLDER and LINK so a link is seen without following it. identity_of, identity_of_final_path and final_path_of, so "the same folder" means the same volume and file id rather than the same string. can_enter_folder, list_folder and current_folder. The containment checks then become comparisons of identities, done once in portable code. Keeping directory_within and adding a Windows twin would only repeat the problem I am removing.

Files move off std::FILE* to a FileHandle, which holds a descriptor or a handle, with NO_FILE for failure. stdio cannot express a non-blocking open of a FIFO, and it cannot express a file created locked as the file of a running run. It also puts its own buffering between forkit and the bytes. open_for_reading returns what used to take separate calls: whether the file is regular, its mode, and whether the path itself is a link. create_locked then takes a mode instead of a `like` FILE*, and the caller passes the mode it read. commit_file now also removes the temporary when it fails, so callers no longer tidy up after a failed rename. remove_leftover becomes remove_unheld, which reports success as "nothing is there afterwards". That lets the leftover sweep in new_file list a folder and remove any unheld name carrying a numbered temporary suffix. The sweep matches those names exactly, not as Windows compares them.

Paths stay forkit's own. They are joined with backslashes, in the argument code page, and bounded by PATH_SIZE minus one. The POSIX side turns backslashes into slashes at the call and nowhere else. Text conversion splits into utf8_of and batch_text_of, and both fail when a character has no exact match or the result does not fit. Console output splits too: console_takes_characters tells a Windows console apart, and write_console gives it UTF-8. Because of that, the display code can only look for C1 controls when the text is UTF-8, and it must leave code-page bytes alone. prepare_process moves to the end of the header with the same duty as before.

Everything that called the old names has to follow. That covers new_file, which now uses the path_checks and path_rules headers, and text_file, whose readers and writers take FileHandle. The line reader works on handles now, so a CR at the end of one read and its LF at the start of the next have to be joined by the reader itself.

The tests should pin down several things. A CRLF split across two reads comes out as one line end, and a lone CR at that boundary stays as it is. copy_text and write_text work through create_locked and commit_file. Temporary names are recognised with and without Windows folding. The containment and name rules give the Windows answers when run on POSIX with the Windows flag set.